Several sources are out of step with the project's formatter. Trailing comments in the time-point header (the flag enums, `TpPlace` and `TimePoint`) are padded by hand to columns the formatter does not produce. Elsewhere there are one-line if/else chains, over-long one-line functions and badly wrapped signatures. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this header the two anonymous enums hold the time-point flags (`kTpPassHalt` through `kTpMarkReleased`) and the arrival answer bits (`kTpAnswerHeld` through `kTpAnswerMark`). Their trailing comments, and those on the `TpPlace` and `TimePoint` members, were lined up by hand. Some of them sit a few columns to the right of where the formatter wants them. The values, types, defaults and comment texts are all correct. Only the whitespace before the `//` is wrong.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive lines that each carry a comment. A line with no comment, such as `kTpHasLimit`, `kTpDwellFromArrival`, `kTpAnswerEvent26`, `number` or `rules`, ends the run. Each run is then aligned to its own longest entry. The hand alignment ignored those breaks and treated whole blocks as one column. So `kTpPassHalt` to `kTpNoEvent26` pull in by one column, while `kTpPassCloseUp` to `kTpQueuedPass` keep their position. `kTpMarkReleased` and `kTpAnswerMark` stand alone and sit two spaces after their code. In `TimePoint`, `schedule`, `nextRelease` and `nextSort` form a run with `queue`, whose declaration is longest, so they move out to meet its comment. `limit` stands alone and moves in.

I could fix only the lines a format check complains about, or switch off comment alignment in the configuration. The first leaves the tree half-formatted, so the churn comes back. The second changes the style for every file. The cleaner route is to run the formatter as configured over the affected files and take what it produces.

That means touching other files too. One-line if/else chains become one statement per line. Short functions that run past the column limit, such as `trainKey` and `secondOfDay`, move their body onto its own line. Long signatures such as `timerCopyLines` and `pasteTimerLines` are reflowed. The `partOf` braced initializer gets one element per line, and the `SlotDeparture` comments are realigned the same way. In one file the messages include is reordered and now points at a frame/dialogs path instead of app/dialogs. That is more than whitespace, so I need to confirm that header actually exists there before relying on it. Besides that include, I must not touch any token. Enum values such as `kTpMarkReleased = 0x0200`, limits like `kMaxTimePoints = 20000` and all default initialisers stay as they are.

There is no behaviour to test beyond that. What has to hold is that the project still builds. Running the formatter again over these files should produce no further changes. Apart from the include path, a whitespace-insensitive comparison of each file against its previous content should show no difference. The existing tests should pass unchanged.